The filter benchmark still reaches the program's state through process-wide globals: `engine`, `shell`, `filters`, `hist256` and the presentation singleton returned by `desktoppresentation()`. The desktop shell now keeps that state together in one object, and the presentation and other tests already take it from there. The benchmark should do the same. Each rendered picture should get fresh state of its own, and the stage it times against should hold its own desktop state. Its passes should read the engine they are handed, not a global. That keeps the benchmark building and measuring the same work as the rest of the desktop shell.

Today the benchmark leans on globals everywhere. `render` resets the program and then writes `engine.res` and `engine.cmethod` directly. The stage constructor points `shell.g_hWnd` at its window and installs `desktoppresentation()`. It also aims `engine.g_vhdc` at its surface. `load` fills `engine.hitcount`. The timing loop calls `plainpass`, `rawpass` and `noisypalette` without arguments, and the filter is given the global `filters` and `hist256`. Once the desktop presentation holds a reference to a desktop and the singleton accessor goes away, none of that fits. The includes for the presentation, shell state and program parts give way to the single desktop header.

The plan is to create the state explicitly. `render` makes its own `Desktop` on the heap after `program().reset()`, works through a reference to its engine, and drops it when the picture has been captured. That way the two pictures, hits with cmethod 0 and depths with cmethod 1, each start clean. That matches the fresh-desktop-per-run pattern the other benchmarks now follow. The stage owns a `Desktop` member and exposes it by reference. I declare it before the window and the surface, so it is built first. Its constructor installs `&desktop_.presentation` rather than a singleton.

The alternative the code suggests is to keep a single global desktop and only rename the access. That would keep the shared mutable state that this refactoring is removing. It would also make the stage and `render` quietly share an engine. Instead the helper passes take the `EngineState` as a parameter: `plainpass` and `rawpass` take it const, and `noisypalette` takes it mutable. The timing loop takes the stage's desktop once, binds `engine` to it, and hands `d.filters` and `d.hist256` to the filter.

There are some edge cases. The stage's constructor calls `render` twice before it wires up its own desktop. Each call resets the program, and each temporary desktop must be gone before the stage's own desktop is touched. The stage's `Desktop` itself is created before the constructor body runs, so before those two `program().reset()` calls. I should check that the reset does not undo anything `Desktop` set up on construction. The palette saved before `noisypalette` now comes from the stage's engine. Any restore of it afterward has to write back to that same engine, not a global. The presentation now points at a member of the stage, which lives in a function-local static. I need to check whether anything clears the presentation before shutdown, or whether a dangling pointer at exit could matter.

A test should pin down that nothing changed behaviourally. The same three passes run over the same loaded pictures. The filter still returns `filterdone` for every case, so `SkipWithError` never fires. The benchmark also has to build and run without the removed accessor or global names, which shows that no stale global reference remains.